The clip-scanning types, such as the clip list model and the clip row, sit in the global namespace. The rest of the codebase groups its pieces under namespaces like platform, errorlog and scriptgen. That makes these names easy to collide with and hard to trace to their module. They should live under their own namespace, and every user should keep building and working exactly as before.

This header forward-declares ClipListModel at global scope. It uses ClipRow unqualified in onCurrentRow's std::function parameter and in currentPreview. It also holds a raw ClipListModel pointer in m_clips, which clipModel() hands out. Now that the scanning code is moving into a scan namespace, that forward declaration would declare a different, never-defined global class. The pointer types would then no longer match the real model. So the forward declaration has to be wrapped in namespace scan, and each use in the header has to be spelled scan::ClipListModel or scan::ClipRow. I write the header with full qualification rather than a using-declaration, because a using in a header would leak the names into every file that includes it. That would undo the point of the namespace.

In the implementation files the cost of the move is smaller. There I add file-scope using-declarations for the names each file actually uses: ClipListModel, ClipRow, ClipNameParts, splitClipFileName and ScriptMark. They go next to the existing errorlog and platform usings, so the bodies stay unchanged. The scanning sources themselves still need checking, to confirm that every definition really ends up inside scan. Otherwise I'd get link errors or mismatched declarations. Behaviour doesn't change, so no new test is needed. The check is that the whole project compiles and links, and that the existing tests still pass.